The OPC benchmark only measures sessions without security: one round trip, the library's read and write, and a box's reads. The client and the station's OPC library can now open sessions under Basic256Sha256 or Aes128_Sha256_RsaOaep, in Sign or SignAndEncrypt mode. We have no numbers for what that costs. I want the benchmark to also report, for each policy and mode beside None, the time to set up a connection and the round trip, plus a box's reads through the library on a SignAndEncrypt session. Plants can then weigh security against the line's timing.

Today the benchmark starts a PlcSimulado and points the station settings, in a temporary folder, at it. It loads the library and prints the median and the 95th percentile of several measurements. These are the raw round trip, ReadOPCItem, WriteOPCItem, the 34 reads of one box, and the box read the way the station calls the library. Everything runs at security None, because the simulated PLC offers nothing else and nothing in the run holds a certificate.

To measure secured sessions, the PLC first has to offer them. I start the simulator with its security option, --seguranca. The existing None measurements and the None row still have to connect, so I need to check that the simulator keeps a None endpoint with that option. The client also has to trust the PLC. I don't want the run to touch the user's certificate folder, so I point KORVA_OPC_PKI at a pki folder inside the run's temporary directory. This has to happen before the library loads and before any client is built. After the PLC starts, I read plc.certificado() and put it into that store with ua::CertificateStore::trust, accepting PEM or DER. I still need to look at whether the simulator accepts the client's freshly made certificate without being told to.

For the raw client, I loop over the pairs: None/None, then Basic256Sha256 and Aes128_Sha256_RsaOaep, each in Sign and SignAndEncrypt. Each pair gets its own ua::ClientSettings with that policy, mode and certificate folder. Keeping None in the same loop gives a baseline measured the same way, in the same run. Connection set-up includes the handshake and the asymmetric work, which is much slower than a read. So it runs max(10, rodadas / 10) times instead of the full rounds. It catches ua::Error and counts a failure instead of aborting, so a refused session still shows up in the output. The round trip then reuses one connection, with 200 reads first to warm it up, and then the full number of rounds. The mode strings are fixed literals, so dereferencing the result of parseSecurityMode is fine here.

The station never builds ClientSettings itself. It gets security with a server's name in the settings. So the library measurement writes a second server name whose URL is the PLC's, with policy and mode keys set to Basic256Sha256 and SignAndEncrypt. I keep that QSettings object in its own block so it is written and released before ConnectOPC reads the settings. Then I register the same 34 items as before (the two flags and the 32 characters) and time reading them all. I could start a second PLC for this, but one simulator serving every policy keeps the comparison fair and the run short.

If the certificate can't be opened, the trust step is skipped. The connection set-up rows then report failures, but the connect before each secured round trip is not caught, so a refused session aborts the run there. The library measurement checks segura > 0, so a refused connect also shows as failures, though the reads still go to the invalid handle. The header comment needs to describe the new sections.

This is a benchmark, not a test. The functional path, where the station reaches a PLC that refuses None through the server name's policy and mode, belongs in the line test with --plc-seguranca. What a short run of the benchmark should show is that every row, secured or not, reports successes. That proves trust, endpoint choice and the settings keys all work together.